The namespaces in the views kit and menubar code are named inconsistently. Some are PascalCase, such as MonitorStyle, Symbols and CompactMonitorTexts, and read like class names at call sites. The codebase should use one lowercase convention for namespaces, like the existing neon helpers. The rename has to reach every caller and every test, including the monitor widget tests, so the project keeps building and the gauge, track and load-colour behaviour stays the same.

MonitorStyle is a plain namespace of free functions and constants: fraction, gaugeTrack, loadColour, panelRadius and paintPanel. With its capitalised name, MonitorStyle::fraction(percent) looks like a static member call, and it sits oddly next to neon::capsule and neon::fillRect. Symbols and CompactMonitorTexts have the same problem. I'm renaming them to monitorstyle, symbols and compactmonitortexts. I'm not wrapping them in classes or adding compatibility aliases, because that would leave two spellings in circulation. Nothing else about them changes. The widget code probably also stops including NeonPaint.h in favour of NeonShapes.h and NeonText.h, since the surrounding sources change their includes that way. I still need to check that every neon helper the moved code calls is declared in one of those two headers.

In this test file the only job is to update the qualified calls. The fraction-clamping cases use monitorstyle::fraction. The bar and ring tests use monitorstyle::gaugeTrack(AppAppearance::midnight) for the track colour. The expectations themselves stay as they are: NaN and negatives map to 0, infinity and values above 100 map to 1, and intermediate percents map linearly. That way the tests confirm behaviour survives the rename rather than redefining it. Anything that still says MonitorStyle, whether in headers, other views or tests, will fail to compile, so the build itself shows whether any references were missed. I'll also grep the sources for the old names to be sure.